VerifyFPCode currently scores FP codes of any size. Because FP code minutiae carry no type and match either type, a code crowded with hundreds of minutiae can match any Template by number alone. Such codes should be refused as probes with a bad-count status. The dense allocation sweep must still reach the Minutia array growth and the large relation tables, so every allocation failure there is still shown to fail cleanly.

The dense sweep builds a 600 x 600 noise capture and asserts that its FP code is longer than 9 + 8 * 400 bytes, so it holds more than 400 minutiae. It then sweeps sequence 0 (CreateFPCode) and sequence 3 (VerifyFPCode). Once VerifyFPCode refuses any code above the probe limit of 96 minutiae, that second sweep will stop at the count check. It would then never grow the Minutia array or build the large tables this test exists to cover.

I will keep CreateFPCode, since it still writes codes of up to QUORIX_FPCODE_MAX_MINUTIAE, and switch the second sweep to sequence 2, Verify. That scores the live noise image directly, so it builds the minutiae and relations with no stored code and no probe limit in the way. The header comment changes from "made and read back" to "made and matched", and a new comment explains the switch. Shrinking the noise instead would not help, because the table growth needs more than 400 records. I still need to check that kHead, the count of allocations swept one by one up to the first relation arrays, fits Verify's allocation order as well as it fit VerifyFPCode's. The sweep has to show that each failed allocation in both CreateFPCode and Verify returns cleanly.